A drawing pass needs to ask any UI element what clip rectangle applies while that element is being drawn, with or without a target buffer. The element has no such query today. Derived elements, such as an open selector list drawn over the controls below it, need a base answer they can narrow.

Draw is handed a target and a clip rectangle, but the element exposes nothing that lets it, or code working on it, state the effective clip for that pass. I want a virtual query on the base element that takes the pass's clip, in one form with the target and in one without. In the base it simply returns the clip it was given. The element's own position, size and visibility play no part, and the target is ignored. I am not intersecting with the screen rect here. A derived element such as the combo box's dropdown probably needs a different rule and can override to narrow it. Baking an intersection into the base would make overriding harder.

The header only needs a forward declaration of FCImageBuffer, since it is taken by pointer. A test should check that both forms return exactly the given clip whatever the element's position and visibility. It should use a hidden child placed outside its parent, pass a null target, and include a clip with negative coordinates. The result variable should start with some other value so that the test proves the output is overwritten.